The hand-over dialog in the shell draws its boxes, confirmations and numbered choices straight through AVISOSN on the toolkit. The declaration side already has its own prompt handling. The shell's recovery and receipt-reading flows should use that same declaration-side dialog, so that hand-over questions look and behave the same wherever they appear and the shell no longer keeps a second copy.

Right now ToolkitHandOverDialog in the shell implements handover::Dialog over screen::Toolkit. TitledBox goes to AVISOSN with the style it is given. Confirm uses style 2 and counts as yes only an exact "S". Choose uses style 7 and returns the digit when the answer is exactly one digit character, otherwise 0. StatusLine and Beep pass through to the toolkit. RecoverOfficialIndex and ReadReceipts each build one of these from the station's toolkit. That is the only reason this file pulls in cctype and message_box.h and keeps the two style constants.

I'll switch those two call sites to declaration::PromptsHandOverDialog, built from the station rather than just its toolkit, and include declaration/handover_input.h there. Then I'll delete the shell class, its declaration in the header, the constants and the now-unused includes. I still need to check that the declaration dialog keeps the same Confirm "S" check and the same Choose behaviour: 0 on anything that isn't one digit, including an empty or two-character answer. A test should pin down both of those, plus TitledBox's title and style.